The rewrite and simplification passes on the algebra token strings are slow on long expressions. Each time a pass looks for an operator, finds its operands, or splits an expression at its root, it copies the prefix of the working string, tokenizes it again, and rebuilds the whole string. Looking up an operator's arity also scans the operator lists token by token. On large inputs this work grows quickly and uses up the work budget or wall-clock time for nothing. I want the same results, including the same splits, arities and rewrites, with much less copying and rescanning.

In this file, TokenArity checks a token against kInfixTokens and then kPrefixTokens through a linear InList scan that compares strings, and it runs for every token OperandStart walks backwards over. OperandStart also finds each token's start with its own inline rfind for the preceding ",". Elsewhere, SplitAtRoot copies or extends its input and calls LastToken. Callers such as RunPass and TidyResult hand it Copy(w, 1, opEnd), and RunPass rebuilds w from a prefix, a block and a suffix on every rewrite. Most of the cost is these repeated copies and list scans.

For arity I build a function-local static unordered_map once, filled from both token lists. Infix entries go in first, and because emplace does not overwrite, a token that appears in both lists keeps arity 2, just as the old order of checks gave it. Tokens not found still fall through to ShapeArity and EndsInBracketPair. I pull the comma search out into TokenStart(s, end) so the root splitter can find the root token inside a longer string without copying it. It returns 1 when end is below 2 or no earlier comma exists, and otherwise the position after ",". OperandStart then calls TokenStart without changing its behaviour. The <cstring> include is no longer needed, and <unordered_map> replaces it.

The header needs TokenStart declared. SplitAtRoot becomes a thin wrapper that appends "," when the input lacks one and then calls a new SplitAtRootOf(s, length, split). RunPass and TidyResult call it on their working string directly, and RunPass splices with Delete and Insert. Tests should check that arities are unchanged for every listed operator, including any overlap between the lists, and for bracket and shape tokens. They should also compare the split fields from SplitAtRootOf on a prefix of a longer string with those from SplitAtRoot on the copied prefix, and cover empty and single-token inputs.